The export's write pass fills blocks of output on worker threads, and the calling thread only writes finished blocks to the file. Between blocks the writer sleeps on a condition variable and is woken for each one. It also keeps one core idle that could be filling blocks. Per block, that sleeping and waking costs more than the filling it waits for, so long exports run slower than they should. I want the writer thread to do useful filling work instead of waiting, and every output byte must stay exactly as it is today. Long files that go round the rings of blocks need test coverage.

Today TBlockRing::Work loops on one condition variable, m_changed. Each worker waits until the ring is stopped, all blocks are taken, or the next block has a free slot. It takes m_next, fills it unlocked, marks m_ready for the slot or sets m_failed, and then calls notify_all. In Next, the writer records m_freed = k, notifies everyone, and waits on the same variable until its slot holds block k or the ring has failed. WriteExport starts as many workers as ThreadCount gives, and only when that is more than one. The writer thread itself never fills a block while workers exist.

The cost is in the handoff. Every finished block wakes every waiter through the one variable, workers and writer alike. The writer parks once per block. A parked thread that wakes once per block is expensive next to the small amount of work in one block, and the writer's core sits idle the whole time. My fix is to let the writer fill blocks itself. When its block is not ready and another block has room, it takes the next one and fills it rather than sleeping. It only waits when there is nothing left to take. Since the writer now works, I start one worker fewer: the loop runs from t = 1 to below threads. When threads is 1 no workers start, haveWorkers stays false, and the existing fill-here path still applies.

I will pull the shared pieces into two helpers. HasRoom checks the slot bound. FillNext takes m_next, unlocks, fills, relocks, and records the result. Work and Next both go through these, so the claim, the fill and the bookkeeping are the same for either thread. Work can also hold its lock across the whole loop, because FillNext drops it while filling. I am splitting the one condition variable into two. m_space is for workers and is signalled when slots are freed or the ring stops. m_done is for the writer. To avoid waking the writer for blocks it does not care about, I add m_waitingFor, set only while the writer sleeps. FillNext calls notify_one on m_done only when it finishes that block or when a fill fails. The alternative, keeping one variable and broadcasting, is exactly the wakeup traffic I am trying to remove.

There are edge cases to think through. If the writer's own FillNext fails, m_failed is set and the loop exits with failed true, the same as before. Stop now has to notify both variables, otherwise a sleeping writer or worker could miss the stop. The writer must check m_stopped and m_next < m_blocks before it takes a block, as workers do. The writer may fill a block ahead of its own, and that block sits in m_ready until the writer reaches it. This is fine because HasRoom still bounds m_next against m_freed, so no slot is overwritten before it is written. While the writer is busy filling, its wanted block may finish without anyone notifying, since m_waitingFor is -1 at that moment. The while condition rechecks m_ready before sleeping, so nothing is lost. m_waitingFor is only read and written under the mutex, so the handshake does not race.

Output must not change. FillBlock is untouched, and which thread fills a block has no effect on its bytes, because every stretch starts from a checkpointed delay line and the dither counter is indexed directly. The header comment should say that the writer now fills blocks between writes.

For tests, the filtered-export test should add a length big enough that blocks wrap around the ring, such as 1200000 frames across one to three channels. Its output must still match loading and exporting byte for byte. That exercises slot reuse, the writer filling ahead of itself, and the handoff through m_done.